Today nothing pins down what happens when the serial port fails during a reply read. A failure while reading the input should close reception silently. A failure after the batch is taken, when the receive buffer is purged, should be reported as "RecvData" with stage 2 before the same teardown. The teardown closes the port, clears the ready state, shows "No Com Port" and empties the receive buffer. Without a test, the two paths could drift apart or start reporting the wrong failure.

The reply handler goes through stages. It reads pending input, takes the batch, then purges the receive side. Both failure points should end in the same teardown, but only the one after the read is supposed to raise a report, tagged with its stage number. I'll add one parameterized test, not two near-identical ones, because the teardown checks are the same and only the failing call and the expected reports differ. The cases are "input", which expects no reports, and "purge(receive)", which expects {"RecvData", "simulated failure 2"}.

For each case I build a fresh ReadyProgram, make the named serial call fail with 9005, and deliver a complete "VQ7240 CT-OK\r\n" line so the read path actually runs. I advance the clock by 2 and then check the spy's reports exactly. I also check that the port is closed, PortReady is false, the status label reads "No Com Port", and the reader's RxBuffer is empty. SCOPED_TRACE labels each case. If the production code doesn't already behave this way, it will need a look to match.